When helix fatigue refuses a RESULTING helix element that has no stress specification, or finds no axisymmetric system built, the message says only what failed. Users cannot tell which component, which fatigue input line, or which input file is at fault. The messages should name these and say what to add, so the input can be fixed directly.

Today the reader keeps the element line and the SCF line in its private State, as s.element_line and s.scf_line. Those values are gone once reading ends, so the analysis has nothing to quote. The refusal of a RESULTING component can report only the bare sentence, and the no-system error gives no files either. I want the line numbers to live with FATIGUE_LOAD_CASES, next to the existing per-line arrays such as TENSION_LINE, because that is the structure the analysis already reads. So I add integer line fields, with 0 meaning "not given, the reader's default". They cover the element, the SCF, the three conversion factors, the stress specification, thickness reference, accumulation time, mean stress correction and cycle distribution. The reader records each field where it reads the value, and both branches of helix_stress_specification need it.

entry_values must reset every field, because CLEAR_FATIGUE_LOAD_CASES probably doesn't touch them and a second read would otherwise keep stale lines. The test should pin the full set of new output lines: the component identifier, the file name, "Line number...:     2", and the hint for the RESULTING case, plus both file names in the no-system case.